`orders --reply` stores each order first and only then tries to send its reply, one login per order. If the reply cannot be built, or no account has a server, or an attachment is missing, the order is still stored and the customer never gets an answer; the only trace is a line in the output. The reply and the order should be kept together: an order is stored only if its reply can be queued with it. The queued replies should then go out in as few logins as the account allows. The run should report each reply's fate, and its exit code should show when replies are left waiting.

Today `orders` calls `AutomaticOrders::storeRecognised`, and its callback calls `replyTo` for every stored order when `--reply` is given and `--dry-run` is not. `replyTo` builds the reply with `RegistrationReply::automatic` after the order is already in the database. It looks up the current SMTP account and makes a fresh `MailSending` for that one mail. It returns a line only when the reply was queued or failed. So a refusal to build the reply leaves a stored order with no reply at all, and nothing in the data records it. Every order also costs its own server session. The exit code only says whether some mail was skipped, so a script cannot tell that replies are stuck in the queue.

The root cause is that storing and replying are two separate steps, with the reply made after the store. I want the reply queued inside the same transaction as the order. That is what `AutomaticOrders::storeMail` will do with the new `OrderReplies` object passed in through `Options`. `OrderReplies::queue` throws `OrderStore::Failure` when the account has no server, when the reply cannot be built, or when an attachment file is missing. The transaction then rolls back and the mail stays in the In mailbox to be retried. The caller gets back the queue number as `outcome.replyNum`. I could have kept `sendOrQueue` and only checked the reply first. But that still leaves a window where the order is committed and the reply is lost. Queueing in the same transaction closes that window, and the merge flow in the window can share the same path.

Sending then becomes a second phase. `sendReplies` collects the queue numbers with their registration numbers and hands them all to one `MailSending::sendQueued` call. That call splits them into sessions by the account's MaxEmailsPerLogin, so the run no longer logs in once per order. I listen to `queuedMailSent` and `queuedMailRefused` to learn the fate of each mail. A mail with no per-mail refusal falls back to the run's joined errors and messages. Each reply gets a sent line, a failed line or a queued line. A reason starting with '5' counts as permanent, because a 5xx will not clear on the next send run. Either way the mail stays queued. The account choice moves into a small `currentAccount` helper, used when the `OrderReplies` is made.

Edge cases. Under `--dry-run` replies are still queued inside the trial transaction, so the lines show real numbers, but that transaction is never committed and nothing is sent. The trial transaction now opens in `Database::Mode::Immediate`, probably so that it matches the immediate transaction `storeMail` opens for each mail; that nesting still needs a look. `replyNum` is set before the commit and `stored` only after it, so if the commit throws, `replyNum` is positive while `stored` is empty, and reading `outcome.stored->regNum` in the callback is not guarded against that case. Exit codes: `kSomeSkipped` (5) wins over the new `kRepliesQueued` (6), and 0 means every order was stored and every reply went out.

Other things have to change with this. `StringRes` needs a `ReplySentLine`. `ReplyQueuedLine` now takes a reason as its second argument, so its text needs a second placeholder. `Outcome` gains `replyNum`, and `storeRecognised` takes `Options` in place of the bare step observer, so other callers of it need updating. `MailSending` needs the two per-mail signals, plus `sendQueued` over chosen numbers if it lacks it. `MergeFlow` moves to `storeMail` and sends its queued replies the same way.

Tests should pin down several things. An order whose reply cannot be built is not stored and its mail remains in In. A stored order always has exactly one queued reply. Several replies go out in sessions bounded by MaxEmailsPerLogin. A 5xx refusal prints the failed line, other failures print the queued line, and both leave the mail queued. Dry-run sends nothing and leaves neither orders nor queue entries. And exit codes 5, 6 and 0 follow the precedence described above.